The start-up tests for the 3D games each repeat the same blocks of OpenGL state checks. These cover the clear and fog colours, source-alpha blending under an alpha test, and the rule that every loaded picture has its own non-zero, repeating texture. Each test writes these out in its own way, so they drift apart and any failure is hard to read. The checks should live in one place, be written once, and report exactly which value is wrong.

At present the harness offers `texture_repeats`, which binds a texture, reads both wrap modes and returns a bool, and it puts the previous binding back. Each caller then wraps that in its own loops. Furball checks non-zero and distinctness with two combined booleans. Haysearch uses a nested index loop. When one of these fails, it says little about which texture or which property is wrong. Colour checks likewise pull four floats through `gl_reals4` and compare them one by one, sometimes with exact EXPECT_EQ and sometimes with EXPECT_FLOAT_EQ.

I'll turn the texture helper into an expectation that takes an initializer list. It saves the current binding once, and for each texture it checks non-zero, checks that it wasn't seen before using a std::set, and checks that both wrap modes are GL_REPEAT, streaming the texture id into every message but the non-zero one. After the loop it restores the saved binding. A bool-returning helper can't explain itself, which is why the expectations move inside, and that means this file now needs gtest. The header needs <initializer_list>. Colour and blending checks go into the GL query header as their own expect helpers. The fixed-state header can then drop its own gtest include. `gl_reals4` is no longer used, so it can go. Every test that called the old helpers has to be updated, and I should confirm that no other caller still uses them.